The column header tool-tips in the mail grids are fixed English sentences for the marker (H), reason (L) and size (S) columns. When the user picks another language with a flag button, these hints stay in English while the rest of the window is translated. They should come from the chosen language and follow a language switch.

Right now ColumnToolTip in the anonymous namespace returns hard-coded QStringLiteral sentences for ColMarker, ColReason and ColSize. headerData returns those sentences for Qt::ToolTipRole on the horizontal header. Every other column returns an empty variant. Because the text is built into the code, a language change never reaches it. I'll give ColumnToolTip a TextSource and look up language rows instead: ColumnHintMarker, ColumnHintReason and ColumnHintSize. headerData can pass the model's Text member, which the window is probably expected to set the same way ListEditor gets its Text. I won't store a translated string in the model. A lookup at query time always follows the current language, so there is no cached copy to refresh.

Before any language is applied, Text may be empty. In that case the function should return an empty variant rather than call an unset function. Columns with no hint still return nothing. The window still needs a look: it has to set the model's Text and make the header repaint after a switch. The test should switch to a Swedish file and check that the GoodGrid headerData for ColSize in ToolTipRole equals the Swedish ColumnHintSize row.